The table layout source file has grown to hold two unrelated jobs. One is measuring column widths and spreading them. The other is computing row heights, spreading cell heights over spanned rows, and placing row cells. Both share a set of small grid helpers. The file is hard to read and review, and the section and block layout code is being split the same way. I want the vertical half in its own unit and the shared helpers available to both halves. Layout results must stay exactly the same, and callers must not notice any change.

This file now does everything for tables. It measures column widths, with the percent rounds capped by kMaxPercentRounds and the spacer budget from kSpacersPerItem and kSpacerAllowance. It also holds rowHeightsDue, columnLefts, ComputeRowHeights, spanRows and placeRowCells. The vertical functions depend on private helpers in the anonymous namespace: TScratch, the stack-backed monotonic buffer for working lists; extent and stored, the clamps to kMaxTableExtent; mulDivEven; the TPlaced record; orderBySpan; cellsByRowSpan; and fillColumnLefts. The width half uses some of the same helpers. cellsByColumnSpan builds TPlaced lists and calls orderBySpan, and measureTableWidths returns its results through stored.

Because those helpers sit in an anonymous namespace, I can't move the row-height code to another translation unit without copying them. Copies of the clamping and rounding rules could drift apart, and then widths and heights would disagree on edge values. So the shared pieces go into an internal layout header, html/layout/html_layout_table_internal.h, in a tableGrid namespace. This file includes it and brings the names in with a using-directive, so cellsByColumnSpan and the width code read as before. Helpers only the width side uses stay local: hasPixelWidth, sum and cellsByColumnSpan. The three constants stay here too. kMaxRowHeightDepth is only read by rowHeightsDue, so it moves with the vertical code.

I considered two other options. One is to give the helpers external linkage from this file and declare them elsewhere. That puts tiny hot functions like stored and extent behind a call and exports names that are not meant to be public. The other is to leave everything in one file and only reorder it, which doesn't solve the review problem. A header with inline definitions keeps them inlinable, and the tableGrid namespace keeps them out of the public html namespace. Because the definitions move into a header, every non-template function needs to be inline, or the second includer breaks at link time. The TScratch buffer size and its comment about nesting depth should move unchanged. TScratch lives on the stack in each caller, so the move does not change that.

The moved functions keep their signatures. They probably go into a new source file for row heights, and the public header that declares ComputeRowHeights, spanRows, placeRowCells, rowHeightsDue and columnLefts should not need to change. I still need to check that mulDivRound, which ComputeRowHeights uses for percentage heights, is reachable from the new file. I also need to check the build file, so the new unit is compiled and the old file no longer defines these functions. Any <memory_resource>, <array> or <set> includes that only the moved code needs should follow it. <memory_resource> stays here because the width code still uses pmr vectors.

Several edge cases must behave the same after the move. The early return in ComputeRowHeights for zero rows, and the natural-heights path when BlockHeight less the cell spacing is non-positive or the natural total already reaches it, must not change. So must the raising of rows under a row-spanning cell, with the remainder going to the last spanned row. Other cases are the even split when every row is marked but the desired total is zero, and the last row taking the rounding remainder. In placeRowCells, the vertical-offset switch on VAlign and the clamp of ColSpan to the remaining columns must carry over. None of this should be edited during the move.

Since the outcome is meant to be identical, the tests should pin current results rather than new behaviour. The existing table tests are the first check. I would add cases to them: row heights for a table with a percentage BlockHeight, a rowspan cell taller than its rows, a mix of marked and unmarked rows, and a depth beyond kMaxRowHeightDepth where rowHeightsDue keeps heights. I would also pin the TableHeight, SpannedHeight and VerticalOffset values those cases produce. I would build with two includers of the internal header to catch missing inline keywords.